The table-extremes test in the module contract suite allows every module the same loose ceiling of 1000 on its output peak. That is far too generous for most modules: Motion's gains never pass 1, yet it could grow hundreds of times louder before the test noticed. I want each module held to its own ceiling, set near what its extremes really produce, so a loop that starts to run away fails quickly. I also want it pinned down that a call with no samples changes nothing that is heard later and only lets the level meter fall.

Right now EveryTableExtremeStaysFiniteAndBoundedAtEveryRate feeds loud noise with hot clicks through every column, each end alone and mixtures of the ends, without a reset. For each module it checks that no allocation happens, that samples and level stay finite, and that peak(s) stays below 1000.0f. The comment above the test explains that one figure: the loudest designed answers, Focus's boost on the clicks and the Delay's repeats piling up, have to fit under it. So one flat number is sized for the two loudest modules, and every quieter module gets a huge margin. A runaway loop in Reverb or Motion could reach a few hundred and still pass.

The bound belongs with each module, and the ModuleRow table already gathers per-module facts: what survives a reset, the settings for silence, the full-feedback settings and their peak. I'll add a float extremePeak next to silentWhen. Its comment will say the test signal peaks at 4 and the bound sits at about four times the loudest value the table gives, still far below what a runaway loop reaches. The assertion becomes ASSERT_LE(peak(s), row.extremePeak). I use LE because the bound is stated as a ceiling that may be reached. The values are 100 for Saturate, 40 for Orbit, 64 for Warp, 256 for Delay, 20 for Reverb and Nova, 100 for Filter, 4 for Motion, 500 for Focus and 16 for Noise. Where a number needs a reason, a short comment on the row gives it: Delay's click repeats piling up at the longest feedback, Motion's gains never passing 1, and Focus's 12 dB of output plus 18 dB of attack on the clicks. Focus's 500 rules out keeping the old sentence about everything staying below 300, so the test comment drops the specific numbers and keeps only the contract: nothing in the table blows up, and process and reset allocate nothing.

I could have kept a global bound and listed exceptions for Focus and Delay, but that only moves the problem, since Reverb and Motion would still pass with a wide margin. Once each module has its own number, the per-module knowledge sits in one place. The rows were getting crowded, so I'll put one group per line: name, id, class and mix; the reset facts; silence settings with the extremes' peak; full-feedback settings with their peak; then the call-size reason. A short comment above the table will spell out that order, because positional aggregate initialisation is easy to get wrong.

Separately, a host may call process with zero samples and null buffers. The contract I want is that such a call touches no sample, changes nothing that is heard later, and lets level fall by a factor of 0.9 exactly once. In the new test, EmptyCallOnlyLetsTheLevelFall, two modules get identical preparation and run on the same voice-then-silence input. Then one of them has its level set to 0.5 and gets an empty call, with isPlaying true and ppqPosition set to the end of the input. The test expects level to become 0.45. After that, both run on the input again from that ppqStart, and their outputs must be equal. The playing transport matters because Filter and Motion take a synced LFO's phase from the host, and an empty call must not leave a phase behind that later differs from the plain module's.

The shared settings helper also gets renamed from apply to applySettings; I still need to check every caller of apply in the suite. To confirm the new bounds, the extremes test should pass at every rate and block size it already uses, and each bound should be tight enough that, for example, a Reverb reaching 30 would fail.